When a drawing picture is made for a printed report, the file is rendered at a finer, print-sized resolution and the report prints those pixels. The files get large, and the drawing's lines are only as sharp as the bitmap allows. The bitmap should keep the requested on-screen size every time. For print, the drawing itself should travel with the picture, so the report draws its lines at the printer's resolution instead of scaling pixels. This matters because the drawing is line work, and printed reports should show it crisply without oversized intermediate bitmaps.

Today `RenderToBitmap` asks `output::StoredPictureSize` for a size based on `PictureRatio()`. When that size equals the requested width and height, which is the screen case, it draws into a working image `Oversampling` times larger and shrinks it with `ShrinkByBlocks`. When the size differs, which is the print case, it draws straight into a larger image with a factor of 1. Either way the report ends up with pixels. For print those pixels are the finer ones, and the drawing's lines are rasterised into them. `SaveBitmap` encodes BMP through a local `QBuffer` and writes it with `WriteFileAtomically`.

I want the bitmap to be the same screen-sized, oversampled picture in every case. For print, I record the drawing through `output::RecordForPrint`, giving it a painter callback that fits the drawing to the window and draws it. Once the bitmap is saved, `report::AttachPictureSource` ties that recording to the file path. The fan chart and classic drawing paths are moving the same way, and the PDF writer now accepts a picture box whose image is null. So this is probably how the report learns to draw vector content in place of pixels. I could keep a separate print-sized raster branch, but that keeps the large files and the pixel-bound lines, so I drop the `StoredPictureSize` branch entirely. BMP encoding moves to the shared `output::BitmapBytes`, and an empty result counts as failure. That lets me drop `QBuffer` here.

The size guard becomes simpler. With the factor now always `Oversampling`, I reject non-positive sizes and any side above `std::numeric_limits<int>::max() / Oversampling`, so the working image's dimensions cannot overflow. The recording happens after `Open` succeeds and before the bitmap pass. Its call to `FitToWindow(height, width)` leaves the tool fitted to the requested size, so I still need to check that the bitmap pass fits to the working image again rather than relying on that state. The source is attached only after a successful save. Any early return leaves nothing attached. Whether a null recording is acceptable to `AttachPictureSource` in the screen case needs a look.

A test should pin down that the saved bitmap is exactly width by height for both screen and print. It should check that a print render attaches a drawing source to the picture path and that a screen render does not attach one. Non-positive or oversized dimensions and a missing drawing file should all return an empty path.